The transfer queue panel keeps its "At once:" spin box and "Existing files:" choice on the same row as the Pause, move and clear buttons. That whole row must fit side by side, so the panel will not get narrower than all of it together. This stops the main window from being made narrow. When there is not enough width, the two settings should drop onto a row of their own under the buttons and move back up once there is room. The window should then only need to be as wide as the wider of the two groups.

At the moment createControls builds a single QHBoxLayout. It holds the buttons, then a stretch, then the labels, the spin box Spn_Parallel and the combo box Cmb_Existing, and it goes into the panel's QVBoxLayout. That layout has the default size constraint, so it sets the panel's minimum size from its own minimum. That minimum is the full width of every button plus every setting. The panel cannot be narrower than that sum, and neither can the window around it. Because the layout imposes the limit, overriding a hint on its own would be ignored.

The fix starts by collecting the two labels and two editors into one container widget, built in a new createSettings. That way there is a single thing to move. The names Spn_Parallel and Cmb_Existing stay the same, so connectControls and any tests that reach them keep working. I add a second horizontal row under the buttons with a leading stretch, so the settings sit at the right when they wrap. arrangeRows checks whether the buttons' width plus the settings' sizeHint width fits within width(). Based on that it moves the container into either the button row or the wrapped row, and only when it is not already there. This avoids pointless relayouts.

I could write a general flow layout, which would wrap any widget. But only one block ever has to move, and a flow layout's height-for-width handling inside a dock or splitter is more trouble than it is worth here. Two fixed rows and one widget that moves between them keep the rest of the layout plain.

For the panel to actually get narrower, the outer layout has to stop imposing its minimum, so I set SetNoConstraint on it. The panel then reports its own minimumSizeHint. Its height comes from QWidget's usual answer, and its width is the larger of the buttons' width and the settings' width. buttonsWidth adds up the sizeHint of each widget in the button row except the settings, plus the row's spacing after each. The stretch item has no widget, so it is skipped. The result slightly overestimates at the last button, which errs toward wrapping early rather than clipping. arrangeRows has to run after construction, on every resize, and on font or style changes, because those change the size hints without resizing the panel. That means overriding resizeEvent and changeEvent, and the file needs QEvent. The header needs the new members, the overrides and a forward declaration of QHBoxLayout.

Edge cases follow from this. At exactly the width where both fit, the comparison is <=, so the settings stay beside the buttons. Just below that width they wrap. When the panel starts at Qt's default width of 100 before it is shown, it starts wrapped and moves up on the first real resize. Other widgets in the window probably need the same treatment for the whole window to narrow. The security mark's hint, for example, is being reworked to break its caption between words. Any place that assumed the settings were children of the panel itself now has to allow for the container as their parent. That still needs a look.

A test should build the panel and resize it wider than buttons plus settings, then check that Spn_Parallel sits on the same row as Cmd_Pause. It should then shrink the panel below that sum but above minimumSizeHint, and check that the settings now lie below the buttons. It should also check that minimumSizeHint's width is no more than the old full-row width and no less than either group alone. Finally, it should widen the panel again and confirm that the settings come back up.